Tearing down a thread's message queue can run cleanup while the scheduler lock is still held. That cleanup includes the queue's sources, or the last reference to a thread record dropped inside PostThreadMessageW. It can deadlock if that cleanup needs the lock again. Such teardown should happen only after the lock is released.

Today MessageQueue::CloseLocked clears sources_ while the caller holds the scheduler lock. So every source's destructor runs under that lock, and probably some of them take it again or release other kernel objects. PostThreadMessageW has the same hazard in another form. It declares the thread pointer after LockScheduler, so on return the pointer is destroyed before the lock guard. If the thread ended meanwhile and this is the last reference, the ThreadRecord, its queue and its sources are destroyed with the lock held.

My fix is to stop clearing sources_ in CloseLocked and leave the sources to be destroyed with the queue, outside the lock. In PostThreadMessageW I declare the shared_ptr before taking the lock, so it is released after the lock. That covers every return path, which explicit unlocks before each return would not. I still need to check that nothing delivers or walks sources_ on a closed queue, since the sources now stay alive until the queue goes. A test should post to a thread as it ends, and close a queue whose source destructor takes the scheduler lock, and show that neither hangs.